The whole-search benchmark reports a CPU figure for each search that is not the search's own cost. It counts CPU from every thread in the process, plus the painting the program does inside its event pumps and the driver's own waiting. The span also restarts whenever the search timer fires again. The figure is noisy and too high, so the spell checker's share cannot be subtracted cleanly. I want each search's CPU figure to cover only what the program spends on the search: its timer actions and its cooperative threads, with event pumps left out, measured from the first firing.

Today the search window's SearchTimer action is wrapped so that every firing stamps firedAt with NowMs(), records ProcessCpuMs() from CLOCK_PROCESS_CPUTIME_ID, and resets the stall probe. Search then reports the process CPU since that stamp as cpuMs. WaitUntilSettled spins on fw::DoEvents(1) until the report settles. Three things distort the number. Process CPU includes every OS thread in the process, not just the main one. It includes whatever the program's event pumps do, which is mostly painting. And because each firing of SearchTimer resets the stamp, a search that re-arms its timer gets measured only from its last firing.

What I actually want is the CPU the program spends on the search's own work. That work happens in two places: the timer actions the search window binds (SearchTimer, FinishedSoundexSearchTimer, RefreshLaterTimer) and the cooperative threads those actions start. Both run on the main OS thread, so a per-thread clock is the right base. The framework side gets ThreadCpuMilliseconds from CLOCK_THREAD_CPUTIME_ID. DoEvents also keeps a running total of CPU spent in outermost pumps. It tracks depth so nested pumps aren't double counted, and that works because fibers never switch inside a pump. The scheduler adds up fiber CPU net of pumps when it resumes from the main stack. In the driver, I wrap every bound action so it adds its own CPU, net of pumps, to actionsCpu. The result is actionsCpu plus the growth of ThreadsCpuMilliseconds since the first firing.

One tempting shortcut is to keep the single SearchTimer wrapper and just switch to thread CPU. That still counts painting inside pumps, and it misses the soundex and refresh-later actions, which belong to the search. So a small BindActions helper binds all three through a wrapper. The constructor binds them measured and then overrides SearchTimer with a version that does the bookkeeping only when firedAt is still negative. The destructor rebinds all three with an identity wrapper, so the window is left as it was. I need to check that Search resets firedAt to a negative value before each search. Otherwise only the very first search in a run would be timed.

The driver's wait also has to change. If it kept calling fw::DoEvents, it would become one of the program's pumps. It would put a PumpScope on the stack, which probably changes whether yields switch fibers. Its whole span would land in the pump total, and the search's actions and threads would then run inside a pump they don't normally have. A plain QEventLoop with a 1 ms single-shot quit serves the same events without touching that accounting.

There are edge cases to watch. A timer action that itself pumps must not count that pump's painting, and subtracting PumpCpuMilliseconds covers that. The depth counter keeps a nested pump from being added twice. Resetting actionsCpu only on the first firing matters: otherwise a re-fired SearchTimer would throw away the CPU of the earlier actions. The stall probe's reset moves under the same condition, so maxStall now covers the whole span too.

Outside the driver, the Result comment for cpuMs needs to say that pumps are left out. The benchmark should measure the spell checker after a warm-up call that loads the dictionary, averaged over a few rounds, and it should also report the unsubtracted CPU so the two can be compared. A test should show that CPU burned inside a DoEvents during a search does not show up in cpuMs. It should also show that a second SearchTimer firing keeps the original firedAt, and that the window's three actions are restored once the driver is destroyed.